The page converter's work-file writer truncates the target in place, so a failed or short write removes the file, and a reader can see a half-written one. The converter should use the project's shared file-writing routine, so work files are handled like every other written file.

Right now `writeFile` opens a `QFile` with WriteOnly|Truncate, writes the bytes, checks the written length and the device error after close, and on failure logs `errorString()` and removes the file. It works, but it repeats logic the project already keeps in `AtomicFile`. It also writes over the target directly, so anyone reading the path during the write sees a partial file. If the write fails, any earlier copy is gone as well.

I'll call `AtomicFile::write(path, bytes, &reason, false)` and log the returned reason. The comment says a work file needs no flush to disk, so I'm passing false, which I take to be the sync flag; I still need to confirm that parameter's meaning. A test should check that a successful call leaves exactly the bytes at the path. It should also check that a failed write, for example into a read-only or missing directory, returns false and logs a non-empty reason.